When the user closes the installer mid-install and an exit survey appears, the service keeps asking whether to run another attempt. The current answer ends the run or starts empty attempts while the survey is still up, because the service's steps are skipped during a survey. What is wanted: while a survey is shown, the service waits for the user's answer. Going back to an unfinished install resumes it, and leaving stops it. An error box answered Cancel or OK still ends the run at once.

Today IsValidAttempt returns m_retryChosen && (state below kStateAppLaunchComplete or a survey state) && !m_exitRequested. It reads the state at that moment and never waits. The service's steps are skipped while a survey is shown, so during a survey it either ends the run quietly (when Retry was never chosen) or loops through empty attempts (when Retry was chosen earlier). Neither depends on what the user answers. The header comment on IsValidAttempt needs to state the new contract.

I want the service to block on a condition while IsSurvey(GetState()) holds and no exit is requested. That takes a dedicated mutex and condition, separate from m_mutex/m_doneCondition, which guard the final transition. The wait has to be woken when a survey is left, in RequestExit, and in OnInstallDone, so nothing hangs at the end. I plan a small helper that takes the lock and calls NotifyAll. Its calls from RequestExit and OnInstallDone are clear to me. Where the survey-leaving path calls it still needs a look.

Two one-shot flags, consumed with exchange, carry what happened since the last check. The first is set in OnInstallError once the error box is answered. If that answer was not Retry, the function returns false before any waiting. The second is set in EnterSurvey when the survey state is stored. After the wait, exit requested or an install past app launch means false. Otherwise the result is Retry chosen, or no failure plus a survey that cut the attempt short.

I also want to tidy the close-request comment to mention open message boxes. The tests should cover six cases: an earlier Retry, a Retry during the survey, or neither, each crossed with answering "back to the install" or "leave".